The virtual module can't imitate a device that acknowledges every written block but never stores it. Without that, we can't check that the host notices silently lost writes, for example through read-back verification. I want a fault, selectable by name in the fault spec string, that does this. I also want the recorded command log to include preamble lines, including those dropped while out of step, so tests can see the whole conversation.

Today ParseFaults knows silent-after, garbage, drop-ack, okok, inf-ok and split. HandlePayload copies every in-range payload into the flash image and refreshes font regions for the first two sectors. I'll add a flag-style "lose-writes" key parsed like inf-ok (no value) and guard the memcpy with it, so the acknowledgement path stays as it is but nothing is stored. The error message and the header comment listing faults need the new name. A test should write blocks with this fault, still see acknowledgements, and find the flash image unchanged afterwards.

Commands() currently records only lines that get past the NOPA filter in HandleLine, and Take's Resync branch records nothing. I'll pull the push into a Record helper and call it from both places before any filtering, so preambles and resync junk appear in order. Only the recording moves ahead of the filter: in-step preambles still return early without touching command_count_, so silent-after counting stays the same. Screen() becomes non-const so tests can adjust the buffer while the module is stopped.